Binding, renaming and unbinding a camera from the device screens fail outright when the platform session has expired or the platform has restarted. Other screens recover from this by signing in again and retrying. These three calls should recover the same way, so users don't see spurious failures.

Today the add-by-audio flow, the bind request and the delete confirmation between them call sdk_server_bind_device, sdk_server_rename_device and sdk_server_unbind_device directly on the session's server handle. The delete confirmation even copies the handle before the background work starts. When the platform has dropped the session, these calls return failure and nothing signs in again. The other screens go through a helper that re-logs in once and retries. So I want TreeSession, which the device screens already use for everything session-related, to offer bindDevice, renameDevice and unbindDevice. These forward to the shared bind/rename/unbind-on-session helpers on the application's session. A refusal still comes back unchanged; only a lost session triggers one re-login and a repeat.

These calls block, so the header has to say they never run on the UI thread. Callers should hold the shared session in their lambdas, not a raw handle that could go stale. In start_bind, the re-login now happens inside the bind, under the same time-out race. Tests should cover two cases against a scripted relogin. First, an expired session leads to exactly one re-sign-in followed by a successful bind or unbind. Second, a plain refusal returns its code without any re-login.